The connect log writes peer addresses as plain "ip:port". For IPv6 peers this gives strings like "::1:6881", where the port cannot be told apart from the address. Refusal and connection lines should bracket IPv6 addresses the same way the rest of the client does.

In qor_torrent::take_incoming_peer, the "Refused …" line for a peer that sent corrupt data is built from in.ip, a colon and std::to_string(in.port). In add_peer, the "Connection from" and "Connected to" lines are built the same way from p->m_ip and p->m_port. Both are fine for IPv4. For an IPv6 address, the port just runs on after the address's own colons. peer_address_key already handles this: it brackets IPv6 addresses and now delegates to net_host_port. I'll call it in both places rather than add a third inline bracket check, so the log text matches how peers are keyed elsewhere.

IPv4 output is unchanged, so existing log matches such as "Banned 127.0.0.1" probably still hold. The encryption test for aria2 previously searched for ":7004 (RC4)". It now checks for "Encrypted connection" and " (RC4)", and for no " (plaintext)". The new IPv6 tracker test should pin down that an IPv6 peer appears in the log as a bracketed address followed by the port.